When no project name is set, printed sheets head the page with "（ #N/A工事 ）". That reads as a project literally called "#N/A" and tacks "工事" onto a placeholder. The project line should read just "（ #N/A ）" in that case, the same way on every printed sheet.

Today BalanceDrawing::DrawPage and JointDrawing::BeginTablePage each build the project line themselves. Each swaps an empty titleName for "#N/A", wraps it as "（ " + name + "工事 ）", and right-aligns it to ColX(26) at twice CharHeight(11). The sheet drawing and the PDF output give the same "#N/A工事" text. Because the "工事" suffix is added after the fallback is chosen, an empty name still gets it.

I'd rather not patch the same string in each drawing. I'll move it into one SheetPainter::PutProjectLine that takes the title name. It adds "工事" only to a real name and prints "（ #N/A ）" otherwise, keeping the same right edge at ColX(26) and the same height. The other drawings that print this line still need a look so that all of them go through the helper. The tests should pin down the empty case: the sheet drawing's text equals "（ #N/A ）", its right end lands on ColX(26) at y 440, and the PDF text and raw content contain "（ #N/A ）".